The test for pressing Exit while USB Connect is still reading the device covers only an instrument running normally. An instrument that sits in its update mode takes a different path: USB Connect still reads its power supply, and the log says it is starting a power-supply update. Nothing checks that Exit during that read is honoured just as promptly. Both cases need to be covered: the updater closes, the PC switches go off then on, the cancel is logged, no device checks run, and the update-mode message appears only for the update-mode instrument.

The current test, DeviceStates.ExitWhileReadingTheDeviceReachesExitPromptly, builds a bench with Tr440() and its default serial. It slows the panel with TimeScale(1) and a ReplyDelayMs of 2000 on device 0, so reading takes seconds. It opens at "Reading device data...", presses Exit and closes, then checks four things: the switches go "off" then "on", the log holds "following Error occured:\nUpdate cancelled by user", "DeviceSerNr" never appears, and "Updater Closed!" does. An instrument in its update mode takes the branch that logs "Modul or Powersupply in shortUSB, starting with PS-Update...", and that branch is never driven under an interrupting Exit.

I'd rather not copy the test body for the second device, so I'll make it a value-parameterized test. Each row holds a test name, a device serial and an updateMode flag. The normal instrument uses "0000001001" and the update-mode one uses "SUSB001001". Tr440 has to take the serial, which probably means giving it a serial parameter with a default, so the other tests that call Tr440() still build. I need to check that a serial with that prefix is what makes the simulated panel report update mode.

Beyond the existing expectations, the test should compare whether the shortUSB message appears against the row's updateMode flag. That proves each row took the path it names and didn't quietly behave like the other device. Printing the log on failure makes a mismatch easy to read. Using the rows' names as test names keeps the two instantiated cases readable in test output. The fixture class derives from DeviceStates and WithParamInterface, so the existing Open, ExitAndClose and DebugLog helpers still work unchanged.